In a dark desktop theme, the rows of the list become hard or impossible to read once the list loses keyboard focus, because the theme dims inactive text. The rows should stay legible whether or not the list has focus, so users can still read their data.

ListBox is a QTableView subclass. Its constructor sets the frame, turns off tab-key navigation and gives every row one fixed height. It never touches the palette, so the view takes the desktop's colours. Some dark themes give the Inactive colour group a dim text colour. When focus moves to a field or a button, the rows fade into the background. The fix is to keep the inactive text colour readable on the list's own base.

A shared helper for readable colours is coming in with this work. The labels that forced black text now call its keep function, so I want one call from the same place rather than a palette copy built inside ListBox. I'll include widgets/readablecolour.h and call ReadableColour::keepInactiveTextReadable(this) once in the constructor. The helper's code still needs a look. A palette set once may not follow a theme switch while the program runs, and it must leave a light theme as it is. A test should give the view a dark palette with dim inactive text. It should then check that the inactive text colour the view ends up with stands apart from its base colour.